The transfer queue mishandles two situations. When two rows ask about an existing item at once, the second question queues behind the first sheet, out of the queue's sight. An answer for all rows given on the first sheet does not settle it, cancelling all rows cannot take it away, and answering from a row's own controls leaves its sheet up to answer again later. Separately, a move upload removes every local source the client reports as arrived, even paths outside the row or files edited since they were read. Both should behave safely and predictably.

Today RemoveArrivedSources walks whatever list the client hands back for a moving upload. It skips only empty paths and "/", and it calls remove_all on everything else. Nothing ties those paths to the row that asked for the move. Nothing checks whether a file has changed after the upload read it. I want the removal to trust the row rather than the list. I will collect the row's own item specs through ParamEntry, normalise them lexically and normalise the arrived paths the same way, and skip any arrived path that is not among them. I will also return early unless the row is an upload. The caller in FtpTask_WFRMessage has the row at hand, so it passes it along.

For files that are not folders, I also compare the on-disk size and content modification date against what the entry carries. That only means something if the entry carries what the upload read, not what the listing said earlier. So the client's UploadItem has to stamp item->size and item->time with the values it used, at the point it records the item as arrived. A file edited during or after its upload then fails the comparison and stays. A file I cannot stat also stays. A failed removal is still ignored, because the upload itself succeeded.

The sheet problem is in AskOnSheet. It calls ShowFtpClientMessage unconditionally. If a sheet is already attached, the new one waits behind it, and the queue never learns about it. When the user answers the first sheet for all rows, the remembered answer is never applied to the hidden question, and a cancel of all rows cannot reach it. So when a sheet is already up and there is a row, I will hold the question in a deque instead. I keep the row's serial rather than a pointer, plus the data, error code, buttons, channel and the channel's current QuestionSerial. AskDeferred drains that deque whenever no sheet is attached. It drops entries whose row has gone, finished or is stopping. It also drops entries whose channel no longer belongs to the row (except kFtpReplyErr) and entries whose question serial has moved on. For existence questions where iAllowOverwrite is now set, it answers with that value through WriteAnswerFor and counts a skip for skip-all. Anything else is asked on a fresh sheet, and AskOnSheet passes the serial through to ShowFtpClientMessage so the answer goes to the right question.

AskDeferred has to run at the end of FtpUserInterface. It also has to run when a sheet disappears without an answer, for example when its window closes. So I connect to the sheet's destroyed signal and drain on a zero-delay timer, once the dialog is really gone.

A row's own answer buttons raise a related problem. If the row answers and drops its PortComm, the sheet still sits there, and its eventual end would write a second record into the pipe that the worker would take as the answer to its next question. I will track each channel's sheet in a QPointer map. MTMRowActionHandler remembers the channel before the action and calls DismissSheetOf when the row no longer holds it. That marks the channel as dismissed and closes the sheet with kAnswerStop. FtpUserInterface then sees the mark, writes nothing, and only drains the deferred questions. The destructor must answer kAnswerStop to every held question whose row is not finished, or those workers wait forever.

Tests should pin down the following for replace-all, skip-all and stop on the first sheet. While the first sheet is up, the second row shows as asking with no answer written. The first sheet's answer reaches its channel. No second sheet appears. The second channel receives the same answer, and the row's PortComm is cleared. Tearing down the queue while two rows wait must write a stop to both channels.